When a source file has a second name (a hard link) and its own unit's file is the source's own path, chopping with -w must not write through the shared file. The other name should keep the whole source. Nothing checks this today.

The fault tests already check that a hard link to a file outside is replaced rather than written through. They also check a source that is a unit file still to be chopped. Nothing covers a source that is itself linked under a second name and whose first unit goes back to its own path. If the chopper truncated p.ads in place, all.ada would silently lose the other unit, because both names share one inode. I believe the write path replaces the target with a new file, but that still needs a look. A fault row pins it down either way, and it fits the table better than a separate test.

The row writes two_units to p.ads and hard-links it as all.ada, then runs with -w, since p.ads already exists. It should expect exit 0 and the usual stdout: "From p.ads", two "Writting" lines and "Chopped 2 files.", with nothing on stderr. The directory should hold exactly all.ada, p.ads and q.ads. p.ads should hold p_text, q.ads should hold q_text, and all.ada should still hold two_units.